Serializing floating-point values is slower than it should be. The routine that writes repr() of a double is called from the writers' tight loops, and its rare fallback path weighs down the common one. I want the double formatting hot path to cost less per value in those loops, with byte-identical output.

Right now format_double_repr is a plain inline function, so the compiler decides whether to inline it. When it stays a call inside a writer's loop, the loop has to save most of its registers around every call. The rarely taken fallback, format_double_repr_library, is also plain inline. It uses the C++ library's shortest conversion into a local kMaxDoubleReprLen buffer to handle what shortest_decimal leaves open. If the compiler merges that into the fast path, the buffer and library call add stack and register pressure to every value, even though the path is seldom used.

My plan is to force format_double_repr inline with gnu::always_inline and mark the fallback gnu::noinline and gnu::cold, so the fast path stays lean and the slow one is kept out of line. I prefer attributes to restructuring the code, because output does not change. These are GCC/Clang attributes. Other compilers should ignore them, though that is worth checking if MSVC is supported. Existing repr tests, including the cases that reach the fallback such as zero and values shortest_decimal defers, should still pass unchanged. A benchmark of the writers is the real check.